The Snapshot and Zones commands on a camera window's menu need to work from the picture the camera most recently delivered. The snapshot viewer should show that picture at its real size, titled "Snapshot", with a caption that begins "Picture taken on " and gives the capture date and time of that same picture. The zone editor should open on that picture as well. Neither path has a test today, so it is easy to break either dialog without noticing. Both commands should be covered by tests that open the real dialogs and close them again.

The camera window already handles several menu commands, and the existing test for the popup menu drives them by sending wxEVT_MENU events through ProcessWindowEvent. For kIdSnapshot and kIdZones I still need to check how the window decides which picture to hand over. The snapshot viewer and the zone editor should both take the frame the camera delivered last, and the viewer's caption should carry that frame's own capture time rather than a time worked out later. If the window keeps a bitmap without its timestamp, the caption has nothing to report. So the latest frame and its capture time probably have to travel together, and I need to confirm that the viewer exposes its image and builds a caption beginning "Picture taken on ".

Testing this is awkward because both dialogs run modally. ProcessWindowEvent does not return until the dialog ends, so the test cannot check anything after the fact. I will add a small templated helper derived from wxTimer. It starts a 50 ms timer, and in Notify it looks through wxTopLevelWindows for a dialog of the wanted type that IsModal. When it finds one, it stops the timer first so it only acts once, runs a check callback on the dialog, counts the close, and calls EndModal(wxID_CANCEL). The timer fires inside the modal loop, so the callback sees the dialog while it is live. Checking `closed == 1` after the event returns proves the dialog really opened. Scoping each helper in its own block stops its timer before the next command runs.

For the snapshot check, the pattern entry should give a 320 by 240 image, and the title should be "Snapshot". For the caption, I will scan the viewer's children for a label starting with "Picture taken on " and require it to contain the date. I take the date from GetLocalTime() just before opening the viewer and format it as year-month-day with zero padding. A run that crosses midnight could fail, but that is unlikely and acceptable here. I will match only the date, not the time, to keep the test stable.

The zone editor check is lighter. It only proves that the dialog opens modally and closes, with an empty callback. Checking the picture inside it would depend on the editor's internals, which I would rather leave free to change.